At some window sizes the operator header draws the wordmark over the toolbar buttons, or over the logo. A 1248-wide window is one case: it counts as "wide", so the toolbar shares the brand row, and that leaves too little room for the wordmark at its full font size. The wordmark, tagline and logo should never sit under a button. This should hold for every window size the program opens with, in both touch and non-touch modes and in every language. The header has to stay readable and clickable on mid-size screens.

Today renderHeader measures the three wordmark runs at m.wordmarkSize and centres them on the midpoint of the zone from headerWordmarkZone. It clamps only the left end with std::max(left, ...), so a wordmark wider than its zone runs past zone.right into whatever is there, in the wide class the toolbar. Part of the cause is the width threshold. At 1100 the wide class puts the toolbar on the brand row even though the toolbar at its least width (650), its margins, the logo plate (330) and the window padding leave the wordmark less than its 300. I am raising the wide boundary to a named constant, 1320, which is 10 less than the 1330 those pieces sum to. A 1334 window then stays wide and 1248 drops to medium, where the toolbar gets its own row.

A threshold alone is not enough: a larger GUI font or a longer run can still overflow a zone. I am adding headerWordmarkFit, which scales the size down in proportion when the measured width exceeds the room. It returns the size unchanged when the width is zero, and it clamps a negative room to zero rather than producing a negative size. In renderHeader I measure once at the nominal size, fit, and measure again at the fitted size so the run offsets are exact. I am also moving the centring and the tagline check ("room ≥ width + 20") into small pure helpers so they can be tested without ImGui.

Tests need to cover several things. The width-class boundary at 1320 and 1319, with 1100 now medium. Band heights for 1334 and 1248. The fit, centring and tagline helpers with plain numbers, including a zone with negative room. The toolbar placement cases at 1334 and 1248. A sweep over real window sizes, both modes and languages, that checks no button overlaps the wordmark, tagline or logo and every button stays inside the band.